The accent teal (50E3C2), the muted grey (9B9B9B), the 1140 × 680 design size and the rounding rule for layout fractions are written out by hand in many UI files. If one copy changes and the others do not, screens quietly drift apart. Each of these values should be defined in one place.

This header keeps its toggle colours as raw literals, with onColour set to 0xff50e3c2 and offColour to 0xff9b9b9b. The accent value appears in the settings look-and-feel, the MIDI monitor, the demo unit, the shortcut list, the export list and the focus ring in OverlayKeys, and the grey appears in the settings look-and-feel and the demo unit. The 1140 and 680 design numbers recur the same way. Rounding is duplicated too: MainPanelPictures has its own roundHalfEven, and DownBackGroundComponent has a bare nearbyint. I'm adding a shared Design header that holds accent, muted, width, height and roundHalfEven, and every one of these sites will read from it. I'm not reaching into SettingsLookAndFeel's statics instead, because some of these copies are made at static-initialisation time, before those statics exist. For the same reason Design's constants have to be constexpr.

The members stay juce::uint32, so Design::accent and Design::muted need to be plain ARGB integers, not juce::Colour. The lower panel's 445 height is specific to that panel, so it stays local with a comment. The old MainPanelPictures::roundHalfEven has to go, and its callers have to switch to Design::roundHalfEven. A test should pin the accent and muted values to their old hex, width and height to 1140 and 680, and check that roundHalfEven sends 0.5 to 0 and 1.5 to 2.